Saving a library note is slow when it has many lines. Every line reads about a dozen columns, and each read finds the column by its name again. Saving inbound and outbound notes should cost little beyond the database work itself, while writing exactly the same values.

When a note is saved, writesLine, lineValues, lineEffects and stockLine in the base form and in the inbound and outbound forms read each cell with m_lines->value(row, name). Every call builds a QString and resolves that name to a column again. That is done per cell, for every line, so the lookups grow with the number of lines times the number of columns. I plan to add a protected lineValue(row, column) on LibraryNoteForm that caches columnOf by name in a mutable QHash<const char*, int> and then reads valueAt(row, place). Caching on the LinesModel itself would be another way, but keeping the cache in the form leaves the model alone.

Keying on the pointer only works because the callers pass string literals or constants such as kQuantity and m_form.quantityColumn. Equal text at two addresses just costs one extra entry, which is harmless. A column that is missing caches a negative place and returns an invalid QVariant, so toString gives empty and toDouble gives 0, which is probably what value gave before; I still need to check that. I also need to make sure the column layout never changes once the place is cached. A test should save a multi-line note and compare the stored rows with the results from before the change. A benchmark against the bare connection shows what overhead remains.